Quiet songs are only ever raised by a fixed cap, whether or not their peaks leave headroom. So levelled songs still miss the target loudness, or else risk clipping. The song database should keep each song's measured sample peak, so that levelling can raise a song as far as its peaks allow.

The test file's expected design, kFullDesign, ends with "Analysed INTEGER". That matches the table that PrepareSongDatabase builds today, with MixIn, MixOut and Analysed as the last long fields. I am adding a Peak column after Analysed, stored as hundredths of a dBFS. It stays empty until the song is measured. StoreLoudness and StoredLoudness will carry it alongside the LUFS value. PrepareSongDatabase will ensure the new field after Analysed, so the expected column list has to gain "Peak INTEGER" at the end.

A new column could go anywhere in the design. I am appending it through the existing EnsureField loop because that upgrades older databases in place without a rebuild. It also keeps the column order that the tests compare against. Rows from before the upgrade will have an empty peak, which probably means they fall back to the fixed boost cap. The tests should pin down several things. The full design should list Peak last. The locked-database retry test should end on "Peak INTEGER". The levelling gain should stop boosting once the peaks would exceed the limiter's allowance.